Two parts of the printout page frame need fixing and need tests. Photo album printouts start a new page before each page, including the first. The resulting PDF must not begin with an empty page, and page 1 must carry the "Seite 1/2" footer. When the right-bottom signature text ("Unterschrift Bauleitung") is switched on, it must appear on the bottom line after the page number. Today only the "off" case is checked. These printouts go to customers, so a stray blank page or a missing signature line is a visible defect.

The printout tests so far cover the frame only in its default form. pdfFrameOnEveryPage checks that "Unterschrift Bauleitung" is absent when printRightBottomText is off and that both logos appear. Nothing checks the opposite case. I also want to pin where the text sits. On a one-page report it should be on the last line of the page text, and "Seite 1/1" should come before "Unterschrift". That guards against the signature pushing out or overlapping the page number.

The blank page comes from how the albums drive the frame. They call new_page before each page, the first one included, and then set currentPage and run before_print_page and after_print_page. If new_page advances the printer every time, the first call ejects an empty sheet and every page shifts by one. The cleanest fix is probably to make new_page ignore the call when nothing has been drawn on the current sheet yet. That is better than asking each album caller to skip the first call, because the frame owns the page state and the callers then stay simple. Reports that call new_page only between pages must keep working unchanged. I need to check those callers before relying on this.

The test reproduces the album sequence directly. It runs init to PDF, then before_print, sets pageCount to 2, and loops new_page and the page hooks twice. It ends the painter and calls after_print, then asserts exactly 2 PDF pages and "Seite 1/2" on page 1. Alongside this, the shared fixture now builds the real document schema instead of hand-written tables, so the kqr insert must fill the extra required columns.